Word documents often carry drawings as DrawingML with a VML fallback, and older documents carry VML alone. The preview draws VML text boxes and pictures, but a bare VML line, curve, arc or path shape shows nothing. A line at the top of an object, with no style box, gets no size at all. Text in a box anchored to the middle or bottom also sits at the top, unlike Word. The preview should draw these VML shapes in their place, with strokes that are not clipped at the frame. A box's text should stand where the anchor puts it.

Today `shapePiece` takes only the shape, a size, a run style and whether it floats. It walks the shape looking for text-box content or a picture's `r:id`. When it finds neither, it falls through to `drawingPiece`, which handles DrawingML preset shapes through `presetShape`. A VML `v:line`, `v:curve`, `v:arc` or `v:shape` with a path has no preset, so it probably ends up as nothing. Drawing it needs more than the element itself. VML shapes often take their stroke, fill or path from the object's root, for example a shapetype the shape refers to or attributes set on the outer element. So `shapePiece` needs the object root as well. I pass `shown` from every caller: members of a group, text boxes and drawn shapes.

I keep the VML drawing apart in a `VmlShapes` unit with `isShape`, `draws`, `reach`, `frame` and `paint`. The new `vmlPiece` mirrors `drawingPiece`. It returns nullopt when `draws` says there is nothing to show. Otherwise it grows the picture by twice the stroke's reach and shifts the offset back by that reach, so a thick line at the frame's edge is not cut off. It sizes the image with `drawnResolution` and paints into a frame inset by the reach. I could have fed VML into the DrawingML preset path, but VML paths and lines don't map onto presets, so a separate painter is cleaner. The branch in `shapePiece` only runs when there is no content and no `relId`. VML text boxes and image data keep the path they take now.

A top-level VML line has a problem with size. Its style often gives no width or height, because its place comes from its `from`/`to` points. So when the computed size is empty and the drawn shape is VML, I take the size from `VmlShapes::frame(*shape, 0.75)`. The 0.75 is probably the pixel-to-point factor. Group members keep their member rect, since the group already placed them. Non-VML shapes keep `size` as before.

The text box anchor is a separate gap that the same fixture documents show. `PreviewInline` gains `boxAnchor`, meaning 0 top, 1 middle, 2 bottom. `shapePiece` fills it from `PreviewShapes::anchor`, which needs to read both `bodyPr anchor` and VML's `v-text-anchor`; that still needs a check. The layout code then moves the text's vertical offset by the slack between the frame and the needed height, times 0, 0.5 or 1. When the frame is no taller than the text, the slack is zero, because size already grows to `needed`. So fit-to-text boxes are unaffected.

Edge cases. An empty path, or a shape with no stroke and no fill, should yield nullopt rather than a blank image. A zero-size frame still gets a picture twice as wide as the reach, which is acceptable. `QImage` allocation can fail for huge sizes, so I check for `isNull` and return nullopt.

Tests should use drawings built the way Word 2010 writes them, with the DrawingML Choice and the VML Fallback. They should also cover VML-only documents. A fallback group of rectangles and a line should give the boxes plus a line picture, with its offset pulled back by the reach. A top-level `v:line` with no style size should get a non-empty size from its points. A rectangle anchored to the middle should place its label centred vertically, not at the top.